When a clip is exported, the file dialog's overwrite question refers to the name as typed. The recorder then adds the .avi or .gif extension, so an existing clip can be replaced without any warning. A folder named like the extension can also mislead the check. Before writing, the export should ask about the name the clip will really be written under. If the user declines, the file dialog should open again.

Today Run takes the name from chooseFile and stores it in ClipRequest.path as it is. Record then applies GifClipName or AviClipName. The only overwrite check is the one inside QFileDialog, and it judges the typed name. So "run" passes that check even though "run.avi" exists and gets clobbered. I want to switch off the dialog's own confirmation with DontConfirmOverwrite. I also want to add an askReplace step next to chooseFile, filled from ReplaceQuestionBox, which the other save dialogs probably share through SaveName.h. Run loops: it computes the final name with ClipFileName for the chosen format, lets ConfirmedSaveName ask about it, and reopens the dialog from the last choice if the user declines. Record keeps applying ClipFileName, because that is harmless and covers callers that build a request directly.

Tests need to pin several cases. A folder named "avi-clips" or "old.gif" must not count as having the extension. An added extension that hits an existing file must trigger the question. Declining and then picking a new name must write that new name, and declining and then cancelling must write nothing.